Counting a game for the analysed player currently reaches well beyond the player's own statistics. The same call also updates the opponent table and writes the game's row of the per-game results table. Each game also travels as loose parallel arrays plus run-wide seat globals. I want player-stats code that handles only the player's totals, streaks and recent-results ring, and works from one record of the game. That keeps each piece testable and lets other consumers reuse the game data.

Today addGameToTotals takes the rate, ranks, scores and a names array. It counts the player's result, streaks and ring slot, then computes the money shares into a local array. It feeds every other seat to countOpponent and, when gameTableFile is open, writes the row seats and row end. computeMoneyShares reads run.playerSeat and run.seatCount. So the player stats depend on the opponent table and the game-results table, and the seat layout lives in globals rather than in the game. I will move the parser's per-entry struct to a shared header and make it the unit of exchange. Each seat will carry name, rank, score and share, alongside seatCount and playerSeat. computeMoneyShares will fill the shares inside that record instead of a caller-supplied array. addGameToTotals shrinks to the player's own seat: countResult, countStreaks, rememberResult. The opponent accounting and row writing move out to whatever accepts the game. The tests point to a new intake routine for that, and I still have to check where exactly they end up.

The header then only needs a forward declaration of GameEntry instead of pulling in the text header. The parser must set entry->playerSeat and entry->seatCount, including the three-seat case. Tests should pin the share formula on the record, covering a zero rate and a zero positive sum. They should also pin that a rank outside one to four enters only the rank sum.